Formatted cell copies (text plus cell properties such as icons and pictures) are written to and read from the clipboard under a fixed format name baked into this file. Other parts of the grid that deal with the cell stream should agree with copy and paste on one format name, and this file keeps its own. When no such format is available, copy should offer only text and rich text, and paste should fall back to them rather than use a nameless format. Cut, paste and smart fill should also decide which cells may change by the same editability test as the rest of the grid.

Today `RectAsMimeData` puts the cell stream on the clipboard under `GridMimeTypes::Cells` whenever `AllowFmtClipboard` is set. `PasteMimeData` checks for that same constant and hands its bytes to `LoadCells`. Nothing else decides the name, so this file's copy and paste can only agree with each other. Any other place in the grid that reads or writes the cell stream under a different name would not see these copies.

I want one place that answers "what is the cell stream called", and `TGridUnit::CellsFormat()` looks like the right one. The tests that build cell-stream mime data will use it as well, so the grid and the tests cannot drift apart. I'll read it into a local `cells` in both functions. I considered keeping `GridMimeTypes::Cells` and making the unit-level name return the same constant. That would just leave two names that must be kept equal by hand.

The new case is an empty format name, which probably means the format could not be set up. On copy, I skip the stream entirely when `cells` is empty. `setData` under an empty name would be meaningless and might clash with other entries. The text and the optional rich text are still set, since those branches stay as they are. On paste, an empty name means the formatted branch is never taken, and the code goes on to the rich-text and plain-text paths. The `EReadError` handling inside the formatted branch stays the same: a stream that fails to read still returns 0 and changes nothing.

The editability check changes too. Cut, the rich-text paste, `PasteChars` and three places in `SmartFill` call `IsCellEditable`. I'll switch each of them to `IsEditableCell`, which I take to be the predicate the rest of the grid uses to decide whether a cell may change. I still need to check that the two really differ, for example in how they treat fixed cells or per-cell read-only flags, and that nothing else in the clipboard code calls the old name. The `AllowClipboardAlways` override keeps the same position in each condition, so that behaviour does not move.

Other code has to follow. The header that includes `TGridUnit` must be added here. The clipboard tests and the caps tests build their mime data with `GridMimeTypes::Cells` and should build it with the unit's format instead, or they will stop reaching the formatted path. Any remaining readers of `GridMimeTypes::Cells` elsewhere, such as drag and drop, need a look so they use the same name.

For tests, a copy and paste between two grids should carry the grid-owned graphics across. Icons, pictures and file pictures should arrive with their cell types and sizes intact. A picture the application owns rather than the grid should leave its target cell with properties but no graphic. A picture record whose bytes are not a picture should refuse the whole paste. The caps test should keep showing that an oversized stream under the unit's format pastes nothing and leaves the grid state unchanged. It would also help to have a check that cut and smart fill skip cells `IsEditableCell` rejects unless `AllowClipboardAlways` is set.